The program decides whether a ledger file on disk was written by one of our computers by its file name and the hash of its bytes alone. A copy put back by hand, or a file rewritten by an older program, looks just like a known write and is silently accepted as a known write. That is wrong: the same bytes written later are a change of their own. A file's time of last change should be part of the test, allowing for file systems that keep only whole seconds (or two, on FAT).

A few related gaps come along with this:
- A reader that holds no lock should be able to read the logs without mending this computer's log.
- Callers need to know, per other computer, how many arrived entries actually changed the ledger.
- A stamping step should be able to refuse an entry cleanly.
- Callers need to know the name the next own entry will get.
- Callers need to ask whether any entry names a file.

Today `Index` files each stamp under a file-plus-hash key, with only the computer and seq. `Explains` answers true whenever that key is in `Stamps_` or in any adoption. So the file's time plays no part. If someone restores yesterday's copy of a book, the bytes match an old stamp and the program treats them as a known write, though nothing in the logs put those bytes there at that moment.

I want to carry the modification time, in nanoseconds, on each stamp and each adoption. `Index` will also track, per file, the newest time any entry gave it, and the set of files any entry names.

`Explains` then takes the file's current time and accepts it in two cases. The first is when a matching record has the same time. A recorded time of zero counts as a match, probably for entries that carry no time. So does a file time that is whole seconds and lies within two seconds of the recorded one, since some file systems and tools round. The second case is when the key is known at all and the time is not later than the newest time the logs gave that file, plus the same two-second slack. That keeps the old rule for a void adoption, whose file is explained by the stamp that made it void. It rejects the same bytes written again later. I prefer this to demanding exact time equality everywhere: exact equality would break on coarse file systems and on void adoptions.

A few edge cases need care. The rounding allowance applies only when the file's own time is a whole second, not when the stamp's is. `Newest_` uses the maximum over stamps and adoptions, so an adoption's time counts too. `Rederive` must clear `Newest_` and `NamedFiles_` alongside `Stamps_` and `Adoptions_`, or stale times would survive a rewritten log. Writers need a clock to give files, so I add a static `NowNs` based on `CLOCK_REALTIME`.

Next is `Refresh`. `Prepare` loads `OwnLog_`, which mends it, on the first call. A reader without the lock must not do that, so `Prepare` takes `mayMend`. `Refresh` passes it on with a default of true, and `Append` always passes true. While I am touching arrivals, I fold the repeated "skip own computer, append name" code in `Rederive` and `Refresh` into `Count`. `Count` also tallies, per computer, entries for which `ChangesLedger()` holds and which are not adoptions.

In `Append`, the stamp callback runs before the `try`. If it throws `QelError`, the state has already had the entry applied and nothing restores it. Moving the apply and the stamp inside the `try` lets the existing catch handle a refusal like a failed write; per the header, it derives the state again when a stamp was given. I also add `NextName`, built from `EntryName` and the next seq, so new bookings' ids can be made before `Append`. I add `NamesFile` too. The callers of `Explains`, probably in the book and import code, all need a time passed now; that still needs a look.

Tests should pin down several cases:
- `Explains` is true for the exact time, for a zero recorded time, and for a whole-second file time within two seconds.
- It is true for an older time on known bytes.
- It is false for known bytes dated beyond the newest time plus two seconds, and false for unknown bytes.
- `Refresh(false)` does not mend the own log.
- `Changes` counts only other computers' ledger-changing, non-adopt entries.
- A stamp that throws leaves the state as the logs say and writes nothing.